When the server stops, a request that gets answered while other connections are still being shut down can go out without "close", because its connection has not yet been told about the stop. Every answer written after the stop begins should say "close", so clients don't reuse a dying connection.

Right now HttpServer::Stop takes the list from connections_.Close() and calls Stop() on each connection in turn. A connection's own Stop is what makes its next answer say "close". So while the early connections in the list are closing, a later connection can finish answering a request with keep-alive, because its turn has not come yet. The fix is two passes over the same list. The first pass only flags every connection, through a cheap, thread-safe MarkStopping that sets stopping_ and that the connection honours when it writes an answer. The second pass calls Stop() as before. Reordering the loop would not help, since any one-pass order still leaves a window.

I keep the list in its own block so the references it holds are dropped before sessions_.Stop() and WaitUntilEmpty. Otherwise the drain would probably wait on connections that only this list keeps alive. The ordering test also needs a new probe. An event submitted on a fresh session before the stop, waiting on a predecessor, should get its 503 only once Stop has reached the sessions, which is after every connection has been flagged. That replaces the old loop that kept creating new sessions until one was answered.